Searching a document made of many short paragraphs is slow. Each paragraph's text is searched on its own, and most of the time goes to starting and ending each search rather than scanning bytes. Paragraphs created one after another usually sit close together in memory. A search should be able to make one pass over a run of such texts and still report only matches that lie wholly inside one paragraph's searched part. Single-character search texts should also get the fast scan that longer texts already use. Results must stay exactly the same as today.

Today chooseProbes gives up when the text is shorter than two bytes, and also when it cannot find a second probe byte. So a one-character search never sets FProbed. FindFirst then falls back to moving a window, which is the slow path. For a single character that is pointless. The same byte can serve as both probes: I set second to first when only one usable byte exists, and lower the early return to k < 1. The block scan then tests the same position twice, and a match still means the full comparison succeeds. An empty text still gets no probes, so anything that depends on FProbed keeps rejecting it.

The bigger cost is per paragraph. FindFirst builds a TProbeScan, picks the AVX2, SSE2 or scalar path, and handles the short tail, all for texts that are often only a few dozen bytes. I want a second entry point, FindFirstWhere. It scans one stretch that spans several texts and the bytes between them. A TStartFilter decides which candidate starts may be compared. The filter is called in increasing order before any bytes are compared, so the caller can walk its paragraph list forward and allow only starts whose match would stay inside one text's searched range. It returns -1 when FProbed is false, and callers check FindsWhere first so they can fall back to per-paragraph search. To share the dispatch between FindFirst and FindFirstWhere, I move the lambda that FindFirst currently builds into a private template, probeScan, that takes the comparison as a parameter.

Reading bytes between texts raises two problems. First, they must be readable. The caller only joins texts that are at most a small gap apart, far below a page, so that holds. Second, under AddressSanitizer the gaps between pieces of pool memory may be marked as unused, and the candidate loads would be reported. Only the probe loads cross those gaps; full comparisons happen only at filter-approved starts, which lie inside texts. So I mark just hit, hits16, hits32 and the new block loops with no_sanitize("address"), behind a macro that is empty for compilers other than GCC and Clang. The scalar test moves into hit so it can carry the attribute too.

The comparison closure now captures the filter and s by reference. With the old loop, the compiler could keep those in memory and reload them every block, or spill registers around the call to candidates. I split the search for the next block with any candidate into nextBlock16 and nextBlock32. Each is a tight loop of its own that returns the block start and the bits, and the outer loop only calls candidates on a hit. Its exit condition matches the old loop's, so the tail handling after it is unchanged.

Edge cases follow. The last partial block reuses an overlapping base, lastStart minus the width plus one. The filter relies on strictly increasing starts, so I need to make sure candidates does not present starts at or below ones already offered there. That probably holds through masking below `from`, but it needs a look. Case-folded probes with two raw forms must still work with the filter. A match the filter turns down must not end the scan: the next allowed one has to be found, whether it is in the same block, a later block, or none.

For tests, I add a case-insensitive "q" against "Q" to the everywhere-agreement table next to the existing one-character row. I also add a FindFirstWhere test. It builds a long string of alternating-case needles at fixed spacing, with a filter that allows matches only from a chosen index onward and records whether starts arrive in order. It runs on both wide and narrow blocks, including an index past the last match, which must give -1.